The enemy drawing code does the same pixel work by hand in many places. Each caller truncates float positions to whole pixels, works out which cell of an animation strip to use, and wraps animation counters itself. The projectile code already has a shared way to do all of this. Enemy bodies, flames, explosion clusters, coins, the power capsule and mid-enemy smoke should be drawn the same way, taking the records' float positions directly. What appears on screen must not change at all: the same cells, at the same pixel positions, with the same frame wrap.

Today `DrawEnemyBody` and `DrawExplosionCluster` take int x and y. The callers produce those by truncating `e.x` and `e.y` with `TruncateToPixel`. Inside, everything goes through `oxDraw::Blt`. Explosion pieces compute their source left edge as `p.cell * f`. Flames use `StripCellLeft(engineFrame, FlameWidth)` with a fixed 20 x 70 cell. The body is the top-left w x h of its picture drawn at x + dx, y + dy. The engine frame is bumped by one and reset to 0 once it passes `EngineFrames - 1`. None of this is wrong; it just repeats logic that `shot_algorithms.h` already centralises.

I plan to change both functions to take float x and y and let the shared helpers do the truncation and the cell maths. Flames and explosion pieces go through `DrawStripCell`, the body through `DrawShot`, and the frame wrap through `NextAnimationFrame`. I prefer this to leaving ints in the signature, because that would keep the truncation at every call site. The one thing to get right is order. The old code truncated the position first and then added the integer offset. With negative offsets such as -42 or -25, truncating after adding would move sprites by a pixel for fractional positions. So the helpers must truncate X and Y alone and then add dx and dy. I'll update the header comment to say that. The early return in `DrawExplosionCluster` for frames outside the ten strip cells stays as it is.

The small-enemy and mid-enemy draw functions then pass `e.x` and `e.y` straight in. Coins, the capsule and smoke move to the same helpers, and the draw includes go away. Tests should pin three things. First, a body or flame at a fractional position with negative offsets lands on exactly the old pixel. Second, the flame frame goes to 0 after 19. Third, each cluster piece at frame f samples the same source rectangle as before.